When ScanEncodedString decodes single-byte text, it copies the scanned bytes one by one into a resized output string. The UTF-16 path also resizes whatever string the caller passed in. Both paths should produce text built fresh from the scanned input. Results must stay the same: each single-byte value becomes the matching UTF-16 code unit, and the returned consumed count does not change.

Today the non-UTF-8 tail of ScanEncodedString resizes `text` to `bytes.size()`. It then fills each slot through a raw pointer, casting every byte to unsigned char so values above 127 are not sign-extended. The UTF-16 branch likewise calls `text.resize(length)` on the caller's string and then writes over it. That keeps any existing buffer, and it works only because the loop overwrites every unit. I would rather have both paths assign a freshly built string. For the single-byte case, I can build the u16string from the `uint8_t` range starting at `p`. Each element then converts to char16_t by zero-extension, so no cast is needed.

This relies on `bytes` holding exactly `p[0..end)`. That is probably true, but I need to check how `bytes` and `end` are derived before switching the source. Tests should pin down three things: bytes 0x80–0xFF map to U+0080–U+00FF; a non-empty `text` passed in is fully replaced; and UTF-16 output, including odd trailing bytes, and the returned `consumed` stay unchanged.